The overnight-date test rows are duplicated word for word in two test classes. The day that starts the session, how that day reads, and how the next day reads, including the Heisei-to-Reiwa era change, are repeated in both. They should be defined once, so the two tests cannot drift apart when a case is added or corrected.

Today clockAndDate_data and dateTurnsAtMidnight_data each declare the same three columns: start as a QDate, plus startText and nextDayText. Each adds the same two rows. One is 2024-06-05 turning into 令和6年6月6日(木). The other is 2019-04-30 reading 平成31年4月30日(火) and turning into 令和1年5月1日(水). This is plain copy-paste. I'll move it into an inline free function in the shared session-model header, and both _data slots will just call it. A test base-class method would be an alternative, but the data function needs no window state. A header both test files can include is simpler.

The header now needs QDate and QtTest, because it calls QTest::addColumn and addRow. The window-start test file must include session_model.h. The other file probably already includes it, but that still needs a check. The QFETCH names in both test bodies have to keep matching the column names exactly. The era row is the edge case worth keeping: it checks that the era name and year reset across 30 April to 1 May 2019.